The simulator program cannot yet make the watch send several wrong-length answers in a row, or put false frame starts in front of its answers. Those cases matter for testing the download's recovery. I want zq37-sim to accept `--wrong-length-count` and `--false-starts` and pass them to the watch. Its default watch should also keep the 7-byte settings record, so a demonstration shows all ten settings filled.

Today the wrong-length fault hits exactly one answer, the n-th. There is no way to inject an A0h that goes nowhere. The watch model now takes a `wrongLengthCount` (default 1, so a single answer as before) and a `falseStarts` count in `SimFaults`. The option parser still has to map the two new flags onto those fields the same way it maps `--wrong-length` and `--noise`. The defaults also have to change: firmware whose text holds a G keeps the 7-byte settings. So `DefaultSimOptions` should probably build on the demo watch configuration rather than on bare `WatchConfig` defaults. Tests keep using `WatchConfig` as is, so nothing else shifts under them.

The options test should pin both points. First, the default firmware string contains a 'G', and `bytesPerSecond` still defaults to 0, so the watch is unpaced. Second, passing `--wrong-length-count 8` and `--false-starts 9` alongside every existing option lands 8 and 9 in the right fields, with no error, and without disturbing `seed` or the other faults. The help text for the two flags likely needs a look too.